When a query file carries saved table places after its definition, the reader takes every stored rectangle as it is, even one with no size, a negative size, or a far edge past what a 32-bit number can hold. Such places cannot describe a real window. They should be passed over on reading, while the sensible places in the same block are still restored.

Today ReadExtensions reads left, top, width and height for each place and builds a QRect from them with no check. A width of 0, a negative height, or a left plus width beyond the qint32 range all become a table place. Such a rectangle probably causes trouble wherever the places are applied to windows. The fix belongs at the point of reading: I skip just that one entry with continue and keep reading the rest. I do not reject the whole block, because the other places in it are still good. The sums have to be done in qint64, since in 32 bits the overflow itself would hide the problem. The condition is width or height not above zero, or left + width or top + height above the qint32 maximum. Including <limits> is needed for that.

The test builds a block of four places. CUSTOMER has a left and a width that together pass the maximum. ITEMS has a negative height. PARTS has a width of 0. ORDERS is ordinary. Appended to the demonstration file, the block should read back as ORDERS alone at QRect(300, 40, 130, 150). That shows bad entries are dropped one by one and that reading stays aligned after them.